Playback can break up on a busy machine. The output keeps only a small buffer ahead at all times, so a decoding or audio thread that runs late causes a dropout even in the middle of a long sound. Starts and seeks still have to be heard at once. Once a sound has played for a while, the server should hold more of it ahead. Each start and each seek should drop back to the small buffer.

At present the output asks the server for one fixed target every time it opens. When the player seeks or starts, applySeek calls fill(), and fill() decodes until the ring is full. With a larger ring, a start would then wait on all of that decoding before any frame is heard. So fill() needs an upper bound on how much it decodes. A start or seek decodes only what it needs, and later fills top up the rest of the ring while the sound plays. In the same place I reset the buffer to small on the output. The engine can then use a much bigger ring, 65536 in place of 16384, without making starts slower. In watch(), once the start has been reported and enough time has passed since the first frame, I tell the output once that it may go steady. I choose this over a larger fixed target because a larger target would delay every start and every seek.

The output interface gets a virtual with a default that does nothing, so that other outputs don't have to implement it. The Pulse output applies it by changing the stream's buffer attributes. It only does this when the stream is ready and the value actually changes, and it resets its flag on open(). The player test's fake output records every call. The test should pin down that a start is not steady, that a short play is still not steady, that it becomes steady after the clock passes the threshold, that a long run afterwards has exact frames and no underruns, and that a seek makes it not steady again.